The game's UI is being made translatable. The child window's system menu looks up Qt's own "&Size" entry, so that it can hide it. That text must not appear in the game's translation file for translators to handle, and hiding the entry must keep working in every language.

KindView hides the "&Size" entry of the MDI system menu. It builds the text through QCoreApplication::translate with the literal context "QMdiSubWindow" and compares it with each action's text when the menu is about to show. Now that strings across the UI move into tr() and translate() calls, lupdate will scan this file. Because the call uses literals, lupdate will probably take it up as a "QMdiSubWindow" entry in the game's translation file. That is Qt's text, not ours. It has to match whatever Qt's own translation shows, so no translator of the game should ever see or change it.

The lookup itself must stay exactly as it is. I only stop lupdate from recognising the call. lupdate only collects translate() calls whose context is a string literal, so I move the context into a static constexpr char array and pass the array's name instead. The runtime result is the same, so the comparison still hides the entry. I add a comment that explains why the context sits in a variable, so nobody folds it back into a literal. A check should confirm that regenerated translation files contain no QMdiSubWindow context, and that the Size entry stays hidden in German and in another language.